When the database rejects a row while loading a table a run produced, the user can only tell that it was the table's Nth record. Nothing maps that back to the input file and line where the record began. The user must search by hand, which is hard across several inputs, varying field counts and set-aside records. Tools should be able to ask where record N came from. They should also be able to learn the table's description without a load script being written.

Today SchemaRequest always writes a script to `path`, and the table's description (the TableLoad that WriteSchema fills in) is used only for that script. A caller that wants the columns, types and data path has to parse the script. So I give SchemaRequest an optional `described` callback. It receives the TableLoad after the run has written every record and closed the output, just before the script is written. An empty `path` now means no script. The description is valid only during the call, so callers must copy what they keep.

For locating, I lean on the record check instead of adding a second counting pass. With checkFields, RecordCheck already tracks which records fit. I add `locateRecord` to ConversionOptions. The record check counts fitting, non-header records across all inputs, in the order written, and takes out the requested one as a misfit marked located. The pipeline then records its line in SetAside::locatedLine. A driver that only looks can then run a conversion to nowhere with checkFields on and read the line back.

Edge cases: misfits and headers must not count. Record 0 means off. Standard input cannot be read twice, so the look probably gives up there. Tests should check a record past the first input, one after a set-aside line, and one in a header-once run.